Windows are looked up by string name everywhere, and the list-layout tests pass names like "frmBdxc" as C strings to the window registry. A typo in one of these names only shows up at run time as a null window. The registry also keeps a hand-numbered table of names, slots and loaded-flags that is easy to get out of step. The list-layout tests should name their windows in a way the compiler checks, and their failure messages should still print the readable window name.

Today the list-layout test keeps a table of Column records. Each record's window field is a const char* such as "frmBdxc". The test hands that string, wrapped in QLatin1String, to Windows::get, and streams the same raw string into ASSERT_TRUE and EXPECT_GE messages. TitlesStandOverTheirColumns works the same way: it loops over three C strings and calls Windows::get<ListWindow> with each. Nothing checks that these strings name a registered window. A misspelling just returns nullptr, and the test fails at the assertion. It does not fail to build.

The root of this is in the registry. It builds a QHash<QString, Entry> by hand, with each name tied to a numbered slot and a ProgramState loaded-flag. The registry is moving to a fixed table indexed by a window identifier. The table is sized from a central list of window declarations, and an entry is looked up by that id. Windows::get, Windows::existing and factory registration all take the id from then on. So this test has to follow. Passing QLatin1String strings would no longer match any overload.

I could keep a string overload of Windows::get that maps a name to an id. That would keep the tests as they are. It would also keep the run-time failure that the change is meant to remove, so I won't. The Column struct takes a WindowId, the table entries become WindowId::frmBdxc, WindowId::frmOwn and the rest, and the loop in the second test iterates over WindowId values. Grid names stay as strings. They are found through findChild by object name and are not part of the registry.

The one thing lost is a printable name. gtest can't stream an enum class in a helpful way, and a number in a failure message is useless. The declaration list carries each window's name, so each message prints windowDecl(id).name wherever the raw string used to go. I need to make sure that name is something the stream operator accepts, probably a const char* or a string view, and that it matches the old text so the messages read the same.

Other callers change in the same pass. The AR7030 list tests switch to Windows::existing<frmX>() with no argument, which suggests the type carries its own id. The list-window registration switches to registerWindow<T>(). The file-kind integers become a FileKind enum, which probably affects the registerReader calls that now pass "frmBdxc" and similar names. Every remaining string lookup in the project still needs a check, because any leftover one becomes a compile error that I have to resolve, not a silent miss.

The test's behaviour should not change. Each listed column must stay at least as wide as its usual text plus twice the sum of the focus-frame margin and one. The title grid must line up at the same x position and with the same widths for the first three columns of frmBdxc, frmOwn and frm320Files. It is worth confirming that Windows::get by id still creates the window on demand, because these tests depend on getting a fresh instance and unloading it afterwards.